A host can send a print job of any size. Today the job grows without bound in memory, and then it is printed or written to PDF whole. A runaway or hostile host can fill memory, the disk or the printer with one job, and printing it can freeze the program. Each host job should have a fixed ceiling on its size. Anything past that ceiling should be dropped, and the drop should be logged when the job prints.

Right now PrinterJob adds every character to m_line and every line to the last page. endLine and addLine just increment m_lines, and newPage always appends a fresh QStringList. print then walks every page and splits a page longer than the paper over as many sheets as it needs. None of this has a limit. I'll put two limits in the header, maxPages and maxLines, and keep a flag for when the job is full. Once full, addChar and addLine count what they drop in m_leftOut, and newPage stops adding pages once m_pages.size() reaches maxPages. I'll also expose isFull and leftOut.

Capping pages alone isn't enough. A single page with no form feed can still be huge, which is why there is a line cap too. A page that is too long can also overflow onto many sheets, so print separately counts sheets up to maxPages and tallies the ones it skips. I'll log through lcEmulator, which means the source file needs emulog.h. The header comment has to describe the cut. A test should send more than maxPages form-fed pages, each longer than the paper. It should check that the PDF has exactly maxPages pages, that the first line still reads "line", that the text after the end control still reaches the screen, and that the cut message is logged.